A seat key can only be accepted as long as it has not expired. A player who reconnects into a deal still running after their key's expiry cannot be matched back to their seat. The server needs to learn which table, seat and expiry a genuine key grants, whatever the time, and decide for itself how expiry applies.

Today CheckSeatKey does everything in one call. It confirms the key belongs to the account and secret, compares the expiry with nowUnixSeconds, and fills table and seat only when both pass. A false result cannot tell an expired key from a foreign one, and the expiry itself never reaches the caller. So the server cannot allow a reconnect into a running deal, or apply its own tolerance for clock differences. I could add an "ignore expiry" flag to CheckSeatKey, but that only moves the policy into another boolean. I prefer to split it. A new reader returns an optional SeatGrant holding table, seat and expiry for a genuine key, and nullopt otherwise.

CheckSeatKey becomes a thin wrapper that adds the expiry comparison on top. Its callers keep their behaviour, and its MAC-before-expiry ordering and constant-time comparison stay as they are. The header needs <optional>. The reconnect path in the server still needs a look so that it uses the grant's expiry sensibly. Tests should pin down three things. An expired genuine key still reads back its table, seat and expiry, while CheckSeatKey rejects it. Another account, an empty secret, or a seat above 3 give nullopt. Valid keys give matching results from both calls.